The loopback test HTTP server cannot yet serve a version answer that the updater accepts, which is a body plus its detached signature. It also cannot simulate a server that sends full headers and then goes silent. Tests for signed version checks and mid-download stalls need both.

The server's Fault enum has Stall, which reads the request and never answers. It also has TruncatedBody, which sends part of the body. Neither covers the case where the response head is written, announcing the full body, and then no body ever arrives. That is the case a download timeout or progress test needs. I'll add StallAfterHeaders as a fault that lets the normal header path run in answer(). It then returns right after writing the head and leaves the socket open until the server stops, the same way Stall does. The switch that routes faults has to list the new value next to None and TruncatedBody, or it won't fall through to the header writing.

For signed answers, tests would otherwise sign the body by hand and register two paths. I'll add serveSigned, which serves the body at path and the demo-key signature at path + ".sig". The signature comes from a new in-process demoKeySignature helper instead of a tool run. That helper returns an empty result when the key cannot sign, and tests should catch that case rather than serve an empty signature silently.